Typing in the title box is supposed to complete the entry from the search history, suggesting the rest of a remembered title as selected text. The suggestion does not show up properly: after typing "le p" with "Le Parrain" in the history, the box should read "Le Parrain" with "arrain" selected. After a backspace, the typed text should stay as typed, with no selection. Completion should work reliably while typing.

Right now completeTitle runs while the line edit is still handling the keystroke that set m_frappe. It reads the caret, asks SearchHistory::completion for a match on the current text, then calls setText and setSelection. The line edit has not finished applying the key at that point. Whatever it does afterwards probably overwrites or collapses the text and selection I just set, so the completion never shows. I want to leave the key handling alone and just run the completion after it, so I use a single-shot QTimer with a zero interval, set up in buildControls and connected to a new applyCompletion slot.

The caret and the m_effacementClavier flag have to be captured at the moment of the keystroke. I keep them in m_completionCaret and m_completionAfterBackspace, because the flag might change before the timer fires. The text itself I read later, once it has settled. A test should type "le p" and check the text becomes "Le Parrain" with "arrain" selected. It should then press Backspace and check the text is "Le P" with no selection. Both checks need processEvents so the deferred call runs.